Every test and benchmark helper makes and removes its own scratch folder with hand-written mkdtemp and remove_all code. The copies disagree: some hard-code /tmp, one never checks that mkdtemp succeeded. All of them should share one scratch-folder helper that behaves the same everywhere.

The scratch-archive fixture in this file builds a template under fs::temp_directory_path() with an "ormelle-fotos-XXXXXX" suffix. It calls ::mkdtemp and throws on failure, then fills in raiz, and its destructor removes the tree with an error_code. Near-identical code sits in the app, restauro, window and benchmark helpers. The window one ignores a null return from mkdtemp, and the benchmarks and rede test use a fixed /tmp template, so how a folder is made depends on which file you are in. Everything is being moved onto nucleo::teste::Temporaria, built from a prefix.

Here I make Temporaria a member built with "ormelle-fotos" and set raiz to temporaria / "Arquivo da família". That means Temporaria has to provide operator/ as well as caminho(), which the app Pasta and the rede test already use. I declare it before raiz, because members are initialised in declaration order, and the constructor body that fills the Caixa folders runs after both. The handwritten destructor goes away, since Temporaria's destructor removes the folder at the end of the run. It is worth checking that Arquivo is never copied. Temporaria presumably forbids copying, as the removed Pasta did, and that is right for it. A test should check that the folder exists with the prefix while Arquivo lives and is gone once it is destroyed.